The signal-ending test sends several signals to the running program in a tight loop. When two are still pending, the kernel delivers them lowest number first, whatever the send order. So the test cannot fix which signal the program sees first. It should check the sequence it intends, reliably.

Right now the test loops over `sent` and calls `::kill` on `qel.processId()` for each signal, one right after another. If the second signal is sent before the program has handled the first, both are pending together. Pending signals are delivered lowest number first, so a case meant to send, say, a higher signal and then a lower one really exercises the reverse. The test passes or fails on delivery order, not on how the program handles the sequence it was given.

My plan is to hold each later signal until the program has shown it saw the earlier one. The probe prints "ending" when `aboutToQuit` fires, which means the event loop has been told to end. Before every signal after the first, I wait with `canReadLine` and `waitForReadyRead` (60000 ms, failing with "the program never began to end") and then compare the line to "ending". A fixed sleep would be slower and still racy on a loaded machine. The probe already prints "ready" earlier, and that line is presumably consumed before this loop. That needs a look, so that readLine here really gets "ending".